Word-list entries keep stray tabs and carriage returns. Lists saved on Windows or edited by hand leave a trailing "\t" or "\r" on an entry, such as "Abbot And Costello Show\t". That character becomes part of the last word, so the phrase's mask is wrong and the word can't be guessed. Characters like these at an entry's edges should be dropped, while the entry's own blanks, including doubled or trailing spaces, stay untouched so the mask keeps its shape. A tab inside an entry should separate words the way a space does.

Today `WordLists::parse` splits the text on '\n' and drops the empty piece after the final line break, and that is all. A file with CRLF endings leaves '\r' on every entry, and an edited list leaves tabs, as in the shipped "Abbot And Costello Show\t". Those bytes end up in the phrase, glued to the first or last word. I can't simply trim the entry, because trimming would also remove spaces, and the spaces count. "Mr  Bean" needs its double blank, and "A Bad egg " needs its trailing blank for the mask to keep its shape. So I treat tab, '\n', '\v', '\f' and '\r' apart from the space. I find where the entry really begins and ends, skipping spaces and those characters together. Inside that span each such character turns into one space, so "fish\tsoup" reads as two words. Outside the span those characters are dropped, and every space stays exactly where it is.

An entry made only of whitespace keeps its spaces and loses the rest. The shipped-list test expecting the tab on "Abbot And Costello Show" has to lose it. A new parse test should pin down the mixed cases: a trailing tab, a kept trailing space, a leading tab before "Mr  Bean", a CRLF line, and an inner tab next to a trailing space and tab.